The recipe frames built for a factory type come from whatever rows the recipe table's window currently shows. Building them also moves that table's cursor and switches its index. If the recipe view is filtered, a factory type's recipes can come out short or empty. The windows showing the recipes can also be left reordered or repositioned. The frames should list every stored recipe of the factory type, produced products before needed ones, and leave every window as it was. The field lookups by literal name and the bare operation code 0 should match how the rest of the store is read now.

Today RecipeFrames suspends the views and sets FactoryProdData's index name to "FactoryProdDataIndex". It then calls FindNearest on the factory type id and walks RecordAt forward from RecNo, stopping at the first row whose FactoryId is null or different. Each recipe's product is looked up in ProductsData, and a frame is built from it; rows whose product is missing are skipped. A product counts as produced when its Operation is 0. Afterward it resumes the views. The walk goes through the table's working view, so a filter on FactoryProdData hides recipes. Changing the index and the cursor is a side effect on a table that windows also show, and suspending the views does not undo it.

LoadFactory and the request sums are moving to stored-row reads, so I want the same here. FactoryProdData.RowsWithKey with "FactoryId;Operation" and the factory type id gives exactly that type's rows in that order, with no cursor, index or filter involved. Because no view is touched, the SuspendViews/ResumeViews pair goes away. The break on a null or foreign FactoryId goes too, since the keyed rows should only hold matches; that is worth confirming. For field access I switch to store.Fields() with the FactoryProd and Products accessors, and I compare the operation as Operation::Produces through AsCode instead of the literal 0. The old index probably ordered rows the same way, but ties within one operation may now come out in stored order. That needs a look if callers care.

A test should fill the recipes for a factory type and filter FactoryProdData so that some of them are hidden. It should check that all of them still come back as frames, with products before needs and isProduct set only for produced rows. A recipe whose product id has no ProductsData row should still be skipped. The test should also check that FactoryProdData's index and cursor are unchanged afterward.